Prompter operators want to put cues for the crew in a script, such as "roll VT" or "lights". Today those lines are ordinary script text. They look like everything else, the presenter has to read past them, and they are counted in the word count that drives timing. Cues should look different from the script and should survive a change of appearance. The operator should be able to hide them from the presenter, and they should not count as words. The operator, including over the remote control, also needs a way to flash a short message to the presenter for a set time and to clear it again.

The core currently treats every character of a script alike. `takeScript` runs `scriptfile::apply` and then `ScriptReplaced`, which lays out, resets the top and counts words with `documents::CountWords(plainText())`. `takeRichScript` and `EditTextAction` follow the same path, and `EditTextAction` recounts only when the text changed. Nothing tells a cue line apart from a spoken one. The word count therefore includes the cues, and any timing built on it comes out too long.

I want the cue marking to live in the document's formatting, done by a `cues::mark` pass over `m_c.rtDoc->document()`. A filtered copy of the plain text would not work, because the presenter's picture is the rich document itself. Hiding cues has to change what gets laid out, and a cue has to be drawn differently from the script around it. Once the marking is in the document, counting should read from it too. `cues::readWords` goes in place of `CountWords` through one `countWords` helper, so both call sites agree. I also need a const `document()` accessor so other parts, probably the show control and its look-ahead, can read the marked document without going through plain text.

The hard part is finding every place that rewrites the document's formatting. `appearance::apply` colours every character, which the existing comment in `OptionsAction` already notes. Cues are drawn smaller than the script, so after a font change they have to be marked again at the new size. That means `markCues` runs after `scriptfile::apply`, after a successful rich-script import (not after a refused one), after the editor closes, after Options is OK'd, and after `ApplyStoredAppearance`. In `EditTextAction` I mark before `m_window.layout()` whether or not the text changed. Marking is cheap, and an edit can touch formatting without changing the plain text.

Hiding cues changes the script's height. `setCuesHidden` returns early when nothing changes. Otherwise it stores `m_hideCues`, marks again, lays out and calls `placed()`, and it leaves the top alone so the reading place holds. Something has to call it when the hide-cues setting changes, probably the show control that the main window now creates, so I need to check that wiring.

For presenter messages, I want them to go through the existing command path rather than a private signal. Then the remote control and local actions get the same checks from `refusalHere` and the same dispatch from `carryOut`. A `Message` is refused when its text is empty after `TalentMessage::clean`, which catches a message of only whitespace, with "The message is empty.". It is also refused when `c.value` is below 0 or above `TalentMessage::kMaxSeconds`, with the usual out-of-range text. A value of 0 passes, and probably means the message stays until cleared. `ClearMessage` needs no check. The message object is built in the constructor with the platform, so it exists before any command can arrive.

Tests should pin down several things. A script with cues reports fewer words than its plain text, and the count stays right after editing and after a rich import. Toggling hidden cues twice gives back the same layout and keeps the top, and setting the same value again does nothing. Cues keep their marking after Options and after the stored appearance is applied. For `Message`, the command is refused with the exact texts for empty or whitespace input, for -1 and for `kMaxSeconds + 1`, and accepted at 0 and at `kMaxSeconds`. `ClearMessage` is always carried out.